Sample-memory transfer state (the table of rows, busy flag, block kind, running transfer and its station, received-block set, buffer address, file-written flag) sits as loose fields on the driver instance and is guarded by the main data lock, the same lock that guards station records. Clearing the table or recording a write result therefore has to take that lock. I want the sample state to be one coherent unit with its own lock, ordered after the data lock, so the sample paths only hold what they actually need. Decoding, transfer and file-writing behaviour must stay exactly as it is, and the decoder tests must follow the new layout.

Today the driver instance carries a flat set of fields: SampleBufferAddress, SampleBusy, SampleBlock, SampleTransferRunning, SampleTransferStation, SampleTable, SampleBlocksIn, plus SampleStation, SampleAltKinds and SampleFileWritten, which the transfer code uses. All of them are guarded by DataLock. The decoder's SampleBlock handler already requires DataLock, and so it reads and writes them freely. ClearSampleTable takes DataLock only to clear rows. StartSampleTransfer and WriteSampleFile take it again after their unlocked stretch (enqueueing, writing the file) just to mark the buffer started or record FileWritten. The sample state has no connection to the station records that DataLock exists for. It only shares the lock by accident.

I will move these fields into a sample-state member, reached as di.Sample, with its own Lock. I could keep the fields flat and add a separate mutex beside them. But grouping them lets helpers take the sample state by reference: StoreSampleRows can become static with REQUIRES(sample.Lock), SampleBufferRowsStored and SampleBufferTransferStarted can take the sample state instead of the whole instance, and clearing becomes a method on the state. The thread-safety annotations then name one object. They do not have to list a dozen fields on the instance.

Lock order is the main hazard. Some paths genuinely need both locks. The decoder holds DataLock because it writes the station's data, and it resolves StationAt(sample.TransferStation) against &st_. StartSampleTransfer checks the requested station number against StationCount. WriteSampleFile reads the station's Address and QqVariables. So the rule is DataLock first, then Sample.Lock, and SampleBlock gets EXCLUDES(di_.Sample.Lock) so it cannot be entered with the sample lock already held. The tail of StartSampleTransfer and of WriteSampleFile only touches sample state, so there Sample.Lock alone is enough. StartSampleTransfer still returns early when the station number is 0 or above StationCount. WriteSampleFile still clears FileWritten and returns when the station or the table is missing.

Behaviour in the block handler must not move. A block is taken only when it is whole, of the kind being read, at or above kSampleBase, on a block boundary, inside kSampleRows, and while a transfer runs from its own station. It must also not have been received already. Receiving every block stops the transfer, and the last row clears Busy. Only the field access changes, to sample.Table, sample.BlocksIn and so on.

This test file only needs its accesses rewritten: SetUp's buffer address, Busy, Block, TransferRunning and TransferStation; the row checks through Sample.Table; and the snapshot and memcmp over 528 rows. The tests write these fields directly without the sample lock. I should check that the test helpers are not compiled under the analysis in a way that complains. The engine end-to-end test sets the same fields inside Locked and needs the same rename. Any other reader of the old names, probably the status or UI side, still needs a look.

The existing tests already pin what matters and should pass unchanged in meaning. The last block fills rows 523 to 528, clears Busy and updates the buffer counters. An earlier block reports progress while Busy stays 1. Blocks outside the table, of another kind, from another station, or arriving with no transfer running leave the table byte-identical. Truncated items leave row 0 untouched. Random malformed messages, with a real buffer address set, never reach outside their buffers.